Coloured text, sprite silhouettes and sprites with one colour blanked to zero draw slowly. Each pixel goes through the custom put with a per-pixel callback. Text and these sprite effects are drawn every frame, so the cost shows up in frame time. I want these three operations to draw exactly the pixels they draw today, only faster. That includes clipping at the screen edges and odd colour values such as ones outside 0–255. I also want a way to draw any image, not only a sprite, as a one-colour silhouette. Text rendering should use it.

At present draw_text, put_sprite_silhouette and put_sprite_colour_to_zero all call put_image_custom with a lambda that wraps silhouette_pixel or colour_to_zero_pixel. Every source pixel pays for a function-object call and is handled on its own. put_image already works a row at a time through put_rows, and that is the model to follow. I will give put_rows a callback that hands each clipped row to a row kernel: silhouette_row, colour_to_zero_row and transparent_row. These come from a shared row-kernel header that can do 16 pixels per step and has portable fallbacks. put_image's transparent path can use the same transparent_row instead of its own run-scanning lambda. I won't add a fast path inside put_image_custom, because that would still hide the pixel function behind a callback.

The edge cases are about colour. silhouette_pixel evidently writes the low 8 bits of the colour, so I pass the colour cast to uint8. For colour-to-zero, a colour outside 0..255 matches no pixel, so nothing turns to zero. In that case the put is just transparent and must use transparent_row. Truncating 300 to 44 would blank the wrong pixels. I capture that range check once in the lambda rather than testing it per row. draw_text and put_sprite_silhouette can then share a new put_silhouette that takes any image. I declare it in the header so other callers can use it.

The test has to pin these down. It should use random images of widths 1 to 70 with scattered zeros and whole 16-pixel runs of zero, and random positions that go past every screen edge. Colours should include 0, 255 and 300. Each put is compared against put_image_custom with the pixel functions on the same background. Separately, the fast row kernels should be compared against the portable ones on odd widths, using garbage already in the destination.